The clock type and its helpers (chooseClock, clockNow, mulDiv) sit in the server layer. Yet the device layer, tests and benchmarks all depend on them, so lower layers reach up into server code for a generic timing facility. The clock should live with the other platform primitives so the layering is clean.

Today this commands test includes the server clock header. It picks a clock with quillon::server::chooseClock and keeps a quillon::server::Clock member, which it passes to device::createOutputDevice. The device code does the same. It takes a server::Clock, stores it, and calls server::clockNow and server::mulDiv. The output_device header even forward-declares a struct in the server namespace. Nothing in these uses is server-specific. It is a performance-counter-or-millisecond clock plus a division helper, so it belongs beside platform::sleepMs and the rest of the platform layer. I am moving it there instead of leaving aliases behind in server, so the device layer stops depending on server code at all.

The move touches every user: the device header and implementation, the FakeClock test helper, the benchmarks, the rigs, the server struct and startServer, and the clock's own tests. Here the change is only the include path, the chooseClock call and the member type. How the clock behaves does not change. The existing clock tests, for the millisecond fallback and the counter frequency, should still pass under the new namespace. The commands tests only need to build and run unchanged.